The inbox's byte bound counts only each held message's frame (header plus payload). A flood of tiny or empty messages therefore holds far more memory than the limit suggests. The bound should reflect what a held message really costs, so that small-message floods stay bounded too.

Today `take` measures each message with `frameBytes`, which is the 8-byte header plus the payload size. It then waits while the next message does not fit under `limitBytes`. Each queued message also carries the `IPCMessage` object, the payload's own allocation and a deque slot. That comes to roughly 90 bytes on x86-64. With empty payloads, a 16 MiB bound could admit about two million messages and hold several times the bound. I will charge a fixed per-message overhead constant, rounded up to 128, in a renamed `costBytes`. I could measure actual allocations instead, but that is allocator-specific and fragile. A conservative constant keeps the check cheap. Decoded string members stay uncounted, and I will document that they come on top. The header comment and the `limitBytes` docs need rewording: the bound is now on cost, not frames. Oversized messages still enter an empty inbox, and connection events still count nothing.

The full-inbox test sizes its rig to hold exactly `kHeldFrames` messages. Its limit must add the overhead per message, or fewer messages fit and the count assertion of `kHeldFrames + 1` breaks. That test should keep pinning the exact count the bound admits.